Large transforms that take a separate source in natural order and go through the four-step path always make a full bit-reversal copy of the source first. That copy is avoidable when the transform is a single four-step level whose rows are plain radix passes: those rows could read the source directly. Today the rows are also transformed one at a time, each gathering from scattered addresses. Such transforms should read their source once, in cache-line order, without the extra permutation pass, and give exactly the same bits as before in every kernel set.

Right now `TransformInto` bit-reverse-copies the source whenever `m > kMaxGatheredOrder` (11), so every four-step transform pays a whole extra pass over memory. In `FourStepFFT`, each of the R rows either goes through `InnermostTransform`, which calls `gatheredRadix4Passes` on one row, or recurses. A single row's inputs sit at stride R times the source stride. Gathering rows one by one therefore touches every cache line of the source four times, once for each row whose values it holds, which is why the permute-first rule exists. When the rows are only radix passes (`inner <= kMaxRadixOrder`), four rows sharing one sweep would use the whole of each line they pull in.

I plan a new kernel entry, `fourStepRows`, for all R rows of a level. Row r is the C-point transform of `src[stride * (R * n + rev(r))]`, optionally scaled. With a nil src it works in place on rows that are already bit-reversed. `FourStepFFT` calls it when `inner <= kMaxRadixOrder` and keeps the per-row loop for deeper splits. `BlockedFFTReadsItsSource(m)` says when the source can be read directly: no split, or one split whose inner order is within `kMaxRadixOrder`. `TransformInto` then permutes first only for orders above `kMaxRadixOrder` that fail that check, and `kMaxGatheredOrder` goes away. I prefer this to raising the old constant because whether a direct read works depends on the split table, not on size alone.

The kernel's contract has limits. R must be a multiple of 4 so rows go in groups of four, C runs from 4 to 512, and src must not overlap data. Both the scaled and unscaled paths and strides above 1 have to agree. The in-place mode matters because it is the form the rest of the code already understands, and it makes a natural reference.

For this test file I want two tests. The first checks `fourStepColumns` bit for bit against a plain model: each column multiplied by its step twiddle, z·w forward and z·conj(w) inverse, with the products formed exactly as the lanes form them. Each column is then run through `Sse2FFTKernels().radix4Passes` with the column twiddle table. The step table index ((c / 4) * R + p) * 4 + c % 4 follows its four-column interleave. Orders 12, 13, 14, 15 and 17 should cover the column-transform shapes the splits produce: first stages only, a last radix-4 stage, and stages in between. That is probably worth confirming against `FourStepSplit`.

The second test runs orders 12, 13 and 16, strides 1 and 2, with and without `spec->factor`. It takes the stride-spaced input, bit-reverse-copies it, and transforms the rows in place with a nil src to form the reference. It then compares that against the kernel reading the strided source directly. Both sets go through `ForEachKernelSet`. The reference relies on the in-place mode being correct, so I still need to check that end-to-end transform tests cover the in-place mode on its own.